Redrawing a drawing with many text labels is slow, and zooming or repainting makes it worse. Each paint rebuilds the font from scratch whenever the font changes, and lays out every label string again, even though the next paint draws the same labels in the same few fonts. Repeated paints should reuse that work so redraws stay fast. Output must look the same as today.

Right now PainterDevice keeps only the last font: m_Font, m_FontScale and one m_DeviceFont. As soon as the Dc switches font, the old QFont and its metrics are dropped, and switching back rebuilds them. Text is measured and laid out on every draw. The per-family cell ratios live in m_CellRatios on the device, so they die with each painter. My plan is a thread-local list of shared DeviceFont entries. Each entry is keyed by Font, mapping scale and the device's logicalDpiY, and holds a QHash of QStaticText plus its measured width, so layout survives across paints. m_CurrentFont is a shared_ptr so the fast path is a single comparison, and it also keeps the entry alive when the list is cleared.

Thread-local fits because each thread paints with one painter at a time, so I need no locks. The cache needs bounds. The font list is cleared once it holds 16 entries, since zooming keeps creating new pixel sizes, and each text map is cleared at 20000 strings. The DPI belongs in the key because the same painter code draws on screens, images and printers. cellRatio becomes a free function with its own thread-local hash, and it measures without the paint device so the cached value does not depend on any device. A test should check that repeated paints and font switching produce the same extents as before, and that scale and DPI changes give distinct fonts.